The comments on the wait records still describe threads waiting for and holding "containers", with a finalizer given as an example. This code tracks threads making singletons. The wording should be fixed to match, so that readers reasoning about deadlock detection are not misled.

The code itself seems right. The comments are what is stale. `WaitRecords` says a thread has more than one entry when code run inside its wait, such as a signal handler or a finalizer, waits for another container. The note above `closes_cycle` says a thread on the record still holds every container it held. Neither matches what the records track, which is singletons being made. A thread blocked in its wait still makes every singleton it made, and that is why a chain leading back to `self` is a real cycle. I want the comments to say that in singleton terms.

I am dropping the finalizer example and keeping only the signal handler, since it probably no longer fits this code. That needs a quick check before I rely on it. Only comments change, so `wanted_by`, `closes_cycle` and the vector layout behave as before. No test needs to change. I still need to look at whether other comments or docs use the same container wording.